When a file is named twice in one run, once as the input and once under another name for it, it should be sent only once. Today this works when the second name is the file's full path. A symlink to the file, or a path through a symlinked folder, is treated as a different file, so a fax or email carries the same document twice. Both fax and email delivery should recognise these names as the same file and send it once.

The email attachment list is deduplicated in DistinctAttachments. For each line it takes the file name from AttachmentFileName and compares that string against the names already kept. So a relative name and its absolute form can collapse, but "link.txt" pointing at notes.txt, or "folder/notes.txt" where folder links back to the working directory, stays a distinct string and gets attached again. The fax path probably dedups by name in a similar way and needs the same look. String normalisation such as canonical paths could resolve links, but comparing the files themselves is more direct. I'll stat the name and use the device and inode as the key. A leading newline keeps that key from ever matching a real name, since names come from split lines. Names containing "://" are URLs, so they are not stat'ed, and a name that can't be stat'ed falls back to the string comparison. The first spelling seen is the one kept in the output.

The tests should pin each spelling. The email test gets cases for a file link and for a path through a linked folder, with the links created once before the loop. The fax test loops over the full path, link.txt, and folder/report.txt. Each run clears the recorded calls and expects one call with one TIFF of two pages.